When the focus is in a text box and the user presses Alt with a letter or digit that no visible button uses as its access key, such as Alt+Z, Alt+Shift+Q, Alt+5, or the key of a hidden button, the character lands in the box. A group name typed as "Library Club" picks up stray letters. These presses should type nothing. Window-level key handling should still see each one exactly once. AltGr characters, which some layouts produce with Ctrl+Alt or the group switch, must keep typing. A shown button's Alt key must still click it and leave the text alone.

Today the application-wide key preview in the event filter passes a KeyPress to the focus widget's handlers through `offer` and the Enter and Esc logic. Nothing there looks at Alt. A line edit receiving Alt+Z with text "z" probably inserts that text like any printable key, which is how stray letters get into names and fine amounts. A button whose mnemonic matches probably takes the key earlier, through the shortcut machinery, so it never reaches this filter as a plain KeyPress. What does reach it is an Alt key nobody claimed, and the letter in it is noise.

I don't want to swallow the event, because window handlers installed with `KeyPreview::install` may still act on Alt combinations and should see them. My plan is to build a copy of the event with everything kept except its text, which becomes empty, and send that copy to the widget. Its parents and the preview chain then see it as usual. After that I accept the original and return true, so it isn't delivered a second time. Stripping the text at the source is better than patching each control class. Blocking in each window handler would miss any control without one.

The test in `isUnusedAccessKey` needs care. It applies only to KeyPress. Of Alt, Control and GroupSwitch, exactly Alt must be held, so Ctrl+Alt and GroupSwitch+Alt, both AltGr on some platforms, pass through and type their character. Shift is ignored, so Alt+Shift+Q counts. The text must be non-empty and start with a printable character, which leaves the bare Alt press and non-printing keys alone. I'm unsure how keypad modifiers interact here. Only the three named modifiers are masked, so the rest are ignored.

In the unit test I want a window holding a line edit, a shown "&Save" button and a hidden "&Print" button, with a handler that records every Alt combination except the Alt key itself as key plus text. After typing "Library Club" I press Alt+Z, Alt+Shift+Q, Alt+P and Alt+5. The text must stay unchanged and Print must never click. The handler must see exactly "Z:", "Q:", "P:" and "5:". That pins down both the empty text and the single delivery. Next come the two AltGr forms, sent with explicit text ą and ł, and they must append. Last, Alt+S must click Save. A push button clicks after a short animation, so I poll with `waitFor`, which means including WaitFor.h, and the buttons need QPushButton. The box must keep its text through that.

The window is shown and made active, and the test waits for activation before setting focus. The filter skips events whose target isn't the focus widget, so without that wait the check could pass or fail by accident.

Beyond this file, I'll add a group-window test that types Alt+Z and Alt+Q into the name field and Alt+X into the fine field, then saves with Alt+S and checks the saved name. I'll also tidy the formatting of the Enter test's modifier loop while I'm here.